New feed items are stored exactly as they arrive. User-defined rules, such as marking an item read or starred, cannot act on them at store time. A feed check should apply the feed's rules to each new item as it is stored, so the marks persist. It should also report what each rule decided.

Right now, MergeNewItems appends every entry of result.addedItems to store.items unchanged. Only after that come retention and the save. Rules applied later would need a second pass and a second write, and would race with other writers of the store. So I'm letting ItemStore hold an optional rules callable in newItemRules_. When it is set, each added item goes through it, the decision is pushed onto result.decisions, and the item is appended with the decision's marks. When no rules are set, the old append path stays, so feeds without rules behave as before. The request side carries the rules, probably from RuleEngine::forFeed.

If the save fails, the failure branch already clears addedItems and zeroes added and removed. decisions must be cleared there too, or callers would act on decisions for items that were never stored. A test should cover three things. First, decisions line up one-to-one and in order with addedItems. Second, the marks land in the stored items. Third, a failed save leaves decisions empty.